A skin file can store any 32-bit integer for its integer items, and the file theme passes those values on unchanged. A skin with extreme values can push the title bar's button offsets, the buttons' top, the form's minimum width, the round corner or the border width far beyond any real pixel count. The layout and ring arithmetic that uses them then risks overflow, and the form can be forced off its screen. Pixel-valued items should be held to a sane pixel range when read. Colour items must stay exactly as stored, and so must the -1 that marks a missing item.

Today an integer item is read from the parsed skin and handed to the theme as it is. For colours that is right, because they are whole 32-bit values: system colours with the high bit set, such as 0x80000005, and base-look markers. For the pixel items it is not. TitleBarButtonTopInt at the minimum int, with the frame ring subtracted in a skinned frame, probably overflows. An offset at the maximum int, added to a button width, does the same. FormMinWidthInt at the maximum int asks for a form wider than any screen.

I want one reading step, a function taking the theme position and the stored value, that clamps just the pixel items (title bar button top, left and right offsets, form minimum width, round corner, border width) to plus or minus kPixelLimit. Every other position passes through untouched. Clamping at each use would scatter the rule and miss new callers. Clamping every integer would corrupt colours. Rejecting the whole skin over one wild number is harsher than needed. The limit has to be symmetric, and the -1 of a missing item has to survive, since it sits inside the range. Positions outside the table, 0 and kThemeItemCount + 1, must pass through rather than be looked up.

The rest follows from this. The title bar layout still gets held inputs, so its own arithmetic, such as button top minus kFrameRing, needs a look. The form's minimum width must also be capped to the work area. The fuzz target can then feed what items read as into the layout and ring. Here I pin down the function itself: each pixel item at one out-of-range value, an int extreme or kPixelLimit plus or minus one, reads as the limit, and in-range values, -1, colours with the high bit and out-of-table positions read as stored.